The same little string-splitting helper is written out twice: once in the accent dictionary code, where it splits chain rules on '/' and MeCab feature strings on ',', and once in the counter-table parser. These copies could drift apart. There should be one shared splitting routine in the core text utilities, and both places should use it. Behaviour must stay exactly the same, including empty parts and the single-part result when no separator is present.

In this file, the anonymous helper `fields` walks a string_view. It pushes the part before each separator and stops once `find` returns npos. The result is never empty, and empty parts between adjacent separators are kept. The counter-table parser has a byte-for-byte copy named `split`. The two were probably written separately. Rather than keep one local copy and have the other file reach into it, I'm declaring `split` in the core text header under `orvane::text` and defining it with the other text utilities. Its comment says one part comes back when there is no separator and that empty parts are kept. Both files then call `text::split`.

Here that touches `chainRuleAfter`, the feature split in `AccentDictionary::words`, and the nested ':' then '/' split of the accent field. The counter parser loses its local copy and includes the text header. This file probably gets the declaration through an existing include of the core text header, since it already uses `text::` helpers, but I should confirm that. The code after the feature split indexes `f[0]` even when `f.size() < 11`. That stays valid only because the function still always returns at least one element, so that guarantee has to hold. A small test of `text::split` should pin it down. It should cover an empty input giving one empty part, a string with no separator, adjacent separators giving an empty middle part, and a trailing separator giving a final empty part.